Bulk writes to a DBF table that has a unique index are slower than they should be. Inside one write transaction, every inserted or updated row re-checks the file's timestamp and size to decide whether the in-memory unique keys are still current, and re-stamps them after every write. While this handle holds the write lock, no other handle can change the file, so this per-row work is wasted. Keys should be checked once per write-lock hold and stamped once before the lock is released. Uniqueness checking must stay exact, and keys changed by other handles must still be noticed.

Right now `EnsureKeys` runs `RefreshIndexes`. If any unique index exists, it calls `StatStamp` on the file path and compares the result with `keyStamp`/`keySize` on every call. `StampKeys` stats the file again after each change whenever `keysValid` is set. In a loop of inserts under one transaction, that is two stats per row. None after the first can reveal another writer, because the write lock keeps every other handle out. `UpdateKeys` also erases and re-inserts a record's key even when an update leaves the key field untouched, which costs two map operations for nothing.

My plan is to tie the key state to the write-lock hold. I assume `WriteHold()` on the file gives a nonzero identifier for the current hold and 0 when no lock is held; I should check that it really changes with every acquisition. `EnsureKeys` remembers the hold in `keyHold`. If the keys are valid and the hold matches, it returns early. `StampKeys` called inside that same hold only sets `stampPending`. The actual stamp is taken in a new `StampHeldKeys`, which `EndTransaction` calls after `LeaveTransaction` and before `EndWrite`, while the lock is still held.

The stamp cannot simply be the stat taken after the last row. Appends can leave the record count unwritten until `FlushCount`. If I stamped before that flush, the header write would change the file's timestamp and the next `EnsureKeys` would rebuild all keys for nothing. So `StampHeldKeys` flushes the count first and stamps afterwards. If the flush fails, it clears `keysValid` so the keys are rebuilt on next use rather than trusted. With no lock held (hold 0), both functions fall back to the old stat-every-time path. In `UpdateKeys` I compute the old key into a separate string, skip records whose key is unchanged, and otherwise erase and insert as before.

Tests should cover several cases. First, many inserts and updates in one transaction on a table with a unique index, with duplicates still rejected inside the transaction. Second, an update that keeps the key, which must still keep the key mapped to its record. Third, the case where another connection modifies the file after commit, which must cause a rebuild on the next write. Fourth, an append-heavy transaction, after which the next transaction should not see a changed stamp, so no spurious rebuild happens.